The checksum helper takes its polynomial as an ordinary runtime argument, even though every caller passes a fixed constant (the directory writer and the token stream writer). The polynomial should be fixed at compile time, so the constant is built into each use and cannot drift. Output bytes must stay identical.

Today `absorb` takes the running state, a 16-bit word and the polynomial, with the polynomial as the third argument. In `writeDirectory` each entry's check starts at 0xFFFF. It absorbs the three 16-bit words of the entry with `kDirPoly`, then absorbs a trailing zero, and the result is stored big-endian after the three words at `4 * (i - 1)`. `TokenWriter::advance` does the same kind of thing with `kStreamPoly`. No caller ever varies the polynomial, so passing it at runtime adds nothing. It also hides the fact that each stream is tied to a single constant, and it probably stops the compiler from folding the polynomial into the shift/XOR loop.

I'm making the polynomial a template parameter of `absorb`. I'm not adding a named wrapper per polynomial, because one template keeps a single implementation and still reads clearly at each call site. Every caller has to move to the new form together: here, in `TokenWriter`, and anywhere else that still uses the three-argument call, which I need to search for. The arithmetic must not change. A test should pin down exact directory check words, including the trailing zero absorb, and the stream state after a known token sequence, and compare them against values captured before the change.